Reading the registry hive file loads the whole file into memory as one string, and that text is kept in the snapshot so the next save can check whether the file changed. For a large hive this means the whole file is held in memory, sometimes for a long time. Reading and change detection should work without ever holding the whole file, while still noticing any outside edit before a save.

Right now read_hive_file sizes a string from fstat, reads the whole file into it, and returns the text. The snapshot keeps those bytes so that commit can call file_holds, which compares the file on disk with the remembered bytes piece by piece. So even though the comparison is streamed, the full text stays alive in the snapshot between the read and the save. I don't want the bytes kept at all. A size plus a 64-bit hash, computed as the bytes stream past, is enough to notice that the file was edited from outside. It is not a proof of equality, but a chance collision on a hive that also keeps its exact size is remote.

The hive reader will take a function that receives a pull-style source of bytes and hands it to the streaming parse_hive in the format header. It then returns the digest, or nothing when the file is missing, in which case the callback is never called. The parser may stop early, so the digest still has to cover whatever bytes it left unread. The hash has to come out the same however the reads are split, so bytes get packed into eight-byte words. EINTR has to be retried, and any other read error has to be surfaced rather than looking like end of file. file_digest replaces file_holds, and commit compares digests. Tests should check that parsing in small pieces gives the same result as parsing the whole text, and that the digest does not depend on how the file is chunked.